The keyboard tests for the chart panel read its date fields by reaching straight into public widget members such as Text8 and Text10. The panel, formerly Form2 and now ChartPanel, is being renamed and restructured, and those members should stop being part of its public face. The tests should keep checking the same behaviour without depending on the panel's internal layout.

Today the keyboard test tabs to Text8, presses Up and checks that p.panel().Text8 shows the year plus one. It does the same for the day in Text10 after tabbing to VScroll6. Both reads go through public member pointers on the panel. Those are leftovers of the old Form2 shape, and they tie every test to the panel's header. The rest of the test already finds widgets by object name: tabTo takes "Text8" and "VScroll6" as strings. So looking a widget up by its objectName is the consistent way to go. I'll use a small shared test helper, named<T>(parent, name), for that lookup, instead of adding accessors to the panel for every field.

The same switch is happening in the search-frame, journey and ad-panel tests, which each include the new support header. Here it only touches the three reads of Text8 and Text10 plus the include. The assertions stay the same: the year steps by one, the lunar tooltip matches chartDateToolTip() and starts with 农历, and the day steps by one. The helper should probably fail loudly when a name is missing or the type is wrong, so a rename shows up as a clear failure and not a null dereference. That is worth a look when writing it.